The header comment for VelcorSim_SetFastFrames overstates where frame work happens. It says all of the camera's work runs on a simulator thread at normal priority. That is not true for every frame. Callers rely on this comment to reason about threading and timing, so it should state accurately which frames are made off the caller's thread.

Right now the comment says that "the camera's work" is done on a simulator thread at normal priority and not on the thread that asks for the frame. That claim covers every frame, triggered ones included. Only requested frames are asked for by a thread. With fast frames off, triggered frames come after their exposure and readout, and the comment itself gives no "asking thread" for them. Whether their work runs on the same simulator thread still needs checking in the implementation, so the broad wording promises more than I can back up.

I'm narrowing the sentence to say only that requested frames are made on a simulator thread at normal priority, not on the thread that asks for them. Everything else stays as it is: the fast/slow semantics, the frame-rate formula, and FALSE for an unknown camera. This is a comment-only change with no behaviour change. A test could still pin down that a requested frame is produced on a thread other than the caller's.